Text from SAS files is always taken as UTF-8, and bytes that are not valid UTF-8 become replacement characters. A data set written in Latin-1 or Windows-1252 therefore loses its accented names, labels, formats and values. The reader should decode text in the character set each SAS7BDAT file declares, and let the user name a character set that overrides it. Transport files declare none: their text should be read as UTF-8 where it is valid UTF-8, and as Windows-1252 otherwise. Deleted-record handling must keep giving the same record numbers, in both the 64-bit and the 32-bit SAS7BDAT layouts.

The deleted-records code reads the SAS7BDAT header itself. It checks the 32-byte magic number and rejects a file whose endianness byte at offset 37 is greater than 1. It tells the 64-bit layout from the 32-bit one by byte 32 and picks offset 200 or 196 for the sizes according to byte 35. It reads the header size, page size and page count with a local read_uint, and refuses a file whose header or page size is under 1024 or over 1 << 24, or whose page count is over 1 << 24. The same file also holds the page-type masks, the pointer compression codes, the row-size signature and the Layout struct.

To decode text as the file declares it, the reading side has to look into a SAS7BDAT file before ReadStat runs. It needs at least the declared encoding, and it wants the record length the pages give, which ReadContext will hold in scanned_record_length. Doing that needs the same header rules and the same page and subheader vocabulary. Copying this block into a second file would let the two readers drift apart on the ReadStat limits or the layout offsets. So I am moving the layout knowledge into a shared sas7bdat namespace that the reading code also includes. Here only is_known_subheader and the page walk stay, and they use the shared names through using namespace sas7bdat. I expect Layout and read_layout to keep their current behaviour once moved, but the moved copy still needs checking against the checks listed above, limit by limit.

One small quirk belongs with the shared code. In a big-endian 64-bit file, a subheader signature can read as 0xFFFFFFFF in its first four bytes, and then the real signature is in the next four. The page walk does this inline today. I am moving it into one helper, subheader_signature, that takes the page bytes at the pointer's offset and the layout. The scanner has to recognise the row-size and column-size subheaders in exactly the same way, and one helper keeps the two from disagreeing. The literal 0xF6F6F6F6 gets the name column_size_signature, since the scanner will probably look for it too. 0xFFFFFC00 and 0xFFFFFBFE stay as literals because only is_known_subheader uses them.

The walk's own checks stay as they are. A pointer still leads to refusal if its code is not pointer_plain, its offset exceeds the page size, its length runs past the page, or its length is shorter than a word. The signature is read only after those bounds hold, so in the 64-bit layout the helper can read eight bytes at the offset without going past the subheader.

Elsewhere, ReadContext gains an optional TextDecoder, and names, labels, formats, values and the format lookup for column kinds all go through it, names and labels instead of utf8::append_valid. ReadOptions gains an encoding string. The callers that built ReadOptions positionally from the threshold alone now set halves_threshold by name. The test fixture gains a 32-bit SAS7BDAT format so the narrow layout gets real coverage.

Tests should pin down that deleted records are still found and numbered the same in plain, compressed and 32-bit SAS7BDAT files. That exercises the shared header parsing and the signature helper through both word sizes. For text, "caf\xE9!" should read as "café!" from a transport file. From a SAS7BDAT file written by ReadStat, which declares UTF-8, it should still read as "caf\uFFFD!". A named encoding given in the options should override what the file declares.